Some lines in the crash-safety test are too long for the project's column limit, or are wrapped differently from how the code formatter would lay them out. Running the formatter over the file produces changes. The file should already match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Two statements in this test file don't match the formatter. In WriteUserData, the loop that creates the "new", "cur" and "tmp" inbox subdirectories sits on one line with its body, and that line runs past the column limit, probably 100. In EveryFileIsWholeAfterAKillAtAnyPointOfASave, the ASSERT_TRUE(WIFSIGNALED(status)) message is split across two lines, with the second << aligned under the first one. The formatter instead wants the whole streamed message on one continuation line, starting with the first <<. Other files in the project have the same kind of drift, such as an overlong return in HoldsData and an INSTANTIATE_TEST_SUITE_P argument list. So I am probably doing the same cleanup there too.

I'll move the loop body onto its own indented line without adding braces, since braces would change more than the formatter asks for. I'll also rewrap the assertion message the way the formatter does. I won't hand-tune the layout, because any style other than the formatter's would be reverted on the next run. Nothing semantic changes: the directories, the kill and waitpid checks, and the stderr text in the failure message all stay the same. No new test is needed. The existing crash-safety test should still pass, and a fresh formatter run over the file should leave it unchanged.